Converting a decoded JPEG into an image is slower than it should be. Backgrounds can run to millions of pixels, and each pixel currently goes through extra per-pixel work in the conversion loop. Colour and greyscale pictures must still come out exactly as they do now, with rows flipped and BGR order kept. The only goal is less time spent loading large backgrounds.

Right now JpegPixelsToImage walks every row bottom-up and, for each pixel, recomputes the source pointer as src plus x times components. It then checks components >= 3 to choose between MakePixel(p[2], p[1], p[0]) and a grey MakePixel(p[0], p[0], p[0]). That check never changes within an image, yet it runs millions of times. I want to decide colour versus grey once, before the loops, and give each case its own tight inner loop. The colour loop steps src forward by components. The grey loop indexes src[x] directly, since a grey row has one byte per pixel. I also switch components and width to size_t so the pointer arithmetic has no signed-to-unsigned mixing.

Edge cases stay as they are. The guard on width, height and rows.size() is unchanged. Four-component rows still take the colour path, with the step set by components. A test should decode one small colour JPEG and one small grey JPEG and compare pixels against known values, checking both the row order and the channel order. Separately, a round-trip check can now read the rewritten document without a background, because that block is written back byte for byte and its picture need not be decoded a second time.